When the program runs in Chinese, the summary after a merge or scale job still lists its skipped files and failures in English. Examples are "cannot make a 640x480 image", "appeared while the job ran; left as it is" and "is a source image that stays; nothing written there". The engines hand over only finished English sentences, so the interface cannot translate them. Each problem a job reports should carry what kind of problem it is, plus any detail such as a size or a path. The summary can then speak the user's language, while the English wording stays word for word as it is today.

Today CMergeImageJob builds its reasons as English strings. A skipped unreadable file is pushed as a path paired with m_strWhy. A failed average becomes "cannot make a WxH image" through Fail(path, string). A failed resize, a kept source under the output's name, a file that appeared meanwhile and a save error each get their own literal text or saved.Reason(). The scale job and CJobResult do the same. Once the text is glued together, the dialog has nothing left to translate, and that is the root of the English leaking into a Chinese summary.

My plan is to give every problem a JobProblemKind plus a raw detail, with MakeProblem and a Fail(path, kind, detail) overload producing the problem record. The English reason is still derived centrally by ProblemReason, so CLI output and existing English text stay identical. In this file that means m_skipped gets MakeProblem(path, Unreadable, m_strWhy). BuildAverage failure passes NoImage with only "WxH" as detail. The resize failure uses NoResizedCopy, the source-that-stays case SourceImageStays, the race case AppearedMeanwhile, and saved.Reason() goes under WriteFailed. Only the variable part goes in the detail, because a translator needs to place "640x480" inside their own sentence. For Unreadable and WriteFailed the detail is already the system's reason, and the English reason for those is just the detail. I keep the old string Fail for callers that fall under Other.

The scale job and CJobResult's WriteImage and TrashSource need the same treatment. Probably the summary dialog also needs to translate by kind; that still needs a look. A test should run the summary in Chinese with one problem of each kind and check that no English remains. In English it should check that the texts match the engines' reasons word for word, including NoImage's size and the path details in the source-related kinds.